When an image upload for a post fails, or an image in the layout cannot be sent at all, the user only sees a count or an internal identifier. They cannot tell which picture is at fault or what to do about it. Each failed or unusable image should be named by its file, with the reason: deleted, empty, unreadable, not an image, still being prepared, or lacking an export rendition. Publishing should refuse while any such image remains, so the user can fix or remove it first.

The publisher header currently gives the panel only two things about failures. imageUploadFailed() returns a count and failedImageIdentifiers() returns raw identifiers. A user cannot act on either. I want to keep a reason for each failed image next to m_failedImages, in a hash keyed by identifier. I also want a single private imageFailed(identifier, reason) helper, so every failure path records the reason the same way and nothing is missed. failedImageDescriptions() then joins file name and reason in the order the images failed. The panel inputs probably gain a failedImages list to carry these strings.

For the check before publishing, I want unusableLayoutImages() to walk the layout's image identifiers using the post's new layoutImageIdentifiers(), which drops empty and duplicate refs. It returns a list of a small struct of identifier, name and reason, so the UI can both refuse to publish and explain why. QFileInfo is probably needed there to tell a deleted file from an empty one. Tests should pin down each reason, keep the failure order, and confirm that publishing is refused while any unusable image is left.